The BMP loader tests handle their temporary files by hand. Each test makes a file under /tmp with mkstemp, writes the image bytes with fopen and fwrite, guards against an empty buffer, and unlinks the file afterwards. The FIFO test reuses that same path. Other test files repeat the same kind of temp-directory and cwd juggling. The BMP tests should use the shared scratch-folder support that the other tests are moving to, so that files are made and cleaned up in one consistent way and no test code touches /tmp paths directly.

Right now the BmpLoader fixture keeps a `path` string. SetUp fills it with mkstemp on a "/tmp/vortavia-bmp-XXXXXX" template, and TearDown unlinks it. `load` opens that path with "wb" and writes the bytes, but only when the vector is not empty, because an empty vector's data() may be null. Then it calls loadBmpTexture on the path. MissingFileFolderAndFifoFail unlinks the same path and makes a FIFO there. None of this is specific to BMP. It is the same setup that the texture-table tests do with mkdtemp and chdir, and the sky test does with mkdtemp.

The shared helpers in support/scratch.h give each test an empty working folder through scratchEnter and scratchLeave, and scratchWrite writes a named file in it. The fixture can call scratchEnter in SetUp after glTestWindow and scratchLeave in TearDown after deleting the texture. It then no longer needs `path` at all. `load` writes "image.bmp" and loads that relative name. The FIFO test can make "fifo.bmp" directly in the fresh folder, with no unlink first, since nothing is there yet. I could have kept per-test mkstemp names, but a scratch folder removes the cleanup bookkeeping, and the sibling fixtures are converging on it anyway.

One catch is that scratchWrite currently opens with "w" and uses fputs. That would stop at the first zero byte, and BMP headers are full of zeros. So I change it to "wb" with fwrite of data() and size(). That writes every byte, and for the empty string data() is never null, which covers the zero-length case the old guard handled. Building a std::string from the byte vector keeps the call simple. The existing rejection tests should still pin the behaviour down: truncated and empty files give 0, valid ones load. The FIFO case must still return promptly under alarm(10).